After a successful firmware upload, the bootloader engine can still write to the link's time-out after the owner has been told the upload is done. If the owner then starts using the engine from its own thread, the two can race on the link. The normal time-out should be in place before the finished notification, and the link should not be touched afterwards.

Today a scope object sets the link's time-out to the slow value for the upload and puts back the normal value in its destructor on every exit path. On success, Upload also sets link.timeout = kLinkTimeoutMs by hand just before storing kWorkNone and calling listener->OnUploadFinished(). But the scope object (slowLink) is still alive at that point, so its destructor writes the time-out a second time, after the listener has been called. The owner may already be driving the engine from its own thread by then, which makes that late write a race.

I keep the scope for the error paths and let the success path disarm it. A restore() call puts the normal value back and clears an armed flag, and the destructor writes only while the flag is still set. This takes the place of the hand-written assignment, so the normal value is defined in one place. Restructuring Upload so the scope ends before the notification would be messier, because the early returns still need it. A test should check that the time-out equals the normal value inside OnUploadFinished, and that error exits still restore it.